The command-line evaluator reports only the controlled and uncontrolled safe distances, and only as formatted text. Users cannot ask how much power density reaches the specific places where people actually stand. They also cannot find out whether the station falls under the exemption at a given distance. The evaluation should accept those distances, in the station's feet or meters, and report the following for each:
- the density in mW/cm²
- the percentage of each limit
- whether each environment complies
- optionally, the exemption result with its reason

Keeping the numeric distances available also lets other outputs use them.

Right now `Evaluate` computes the two safe distances and passes them straight into `FormatDistance`, so only text strings reach the `Evaluation`. Anything that wants the numbers, such as a machine-readable format or a multi-band table, would have to re-parse text or recompute. I'll store `controlledDistanceMeters` and `uncontrolledDistanceMeters` first and format from those. That keeps the text identical, because it is the same `ComputeSafeDistance` call with the same arguments.

For the point checks, I'll keep `Evaluate` itself untouched and add a separate `AddChecks` that fills in an existing `Evaluation`. The distances are a separate concern, and the band loop can reuse it per row. For each distance it does the following:
- convert to meters through `DistanceInMeters` with the station's `englishUnits`
- compute density with `ComputePowerDensity` using the same ground reflection factor the safe distance used
- record that density for both environments, plus the percent of each limit
- set compliance as density at or below the limit

An exemption distance is converted the same way and handed to `CheckExemption` with the frequency and EIRP. That call works out ERP, the lambda/2π boundary and the reason text.

The edge cases to watch:
- Zero distances would divide by zero. Option parsing already bounds them above 0, so I don't repeat that check here.
- Limits come from the station, which the earlier code fills in, so they should be nonzero.

A test should pin down three things:
- feet versus meters conversion
- a density exactly at the limit counts as complying
- the percentages are consistent with the densities

It should also check that the exemption stays empty when no distance is given.